Toggling a panel from the menu, such as Auto Timer for the auto-start panel or Play Options for its group box, leaves the check mark and the panel's visibility wrong, so the menu can't reliably show or hide them. Save As should also report whether the text was actually written, so other code can act on the result.

Each panel toggle in `connectControls` is wired to `QAction::triggered` with a handler that first calls `item->setChecked(!item->isChecked())` and then `applyPanelToggle`. For a checkable action, Qt has already flipped the check state before `triggered` fires, so this second flip undoes it. `applyPanelToggle` then sees the old state, and the panel never follows the click. The handler should trust Qt's toggle and only apply it. This depends on every action in `toggles` being checkable, which I still need to confirm: a non-checkable one would stop toggling altogether. A test should trigger `AutoTimer1` twice and check that `Panel1` and the check mark go on and then off together, and the same for `PlayOptions1` with `GroupBox1`.

Separately, `SaveAs1Click` becomes `bool` in the header and in the script-files stub, returning true only when the text was written. Callers such as `Verify_Current_File` can probably use that. The menu connection moves to a small lambda that calls it and ignores the result, which keeps the signal wiring simple and makes it clear the value isn't needed there. `ToolButton3` and `Save1` stay on `Save1Click`.